Two problems with the rotatable 3D view. First, redrawing the on-screen control is slow when the display list holds many shape marks, because each mark is drawn separately through the canvas. The screen picture should stay pixel-for-pixel what it is now, including under a clip set by the render event, over lines and characters, and at the picture edges, but be drawn much faster. Second, if an application's render handler leaves a wide, dashed or XOR pen on the canvas, the frame around the exported, painted or printed picture comes out wrong. The frame must look the same whatever pen the handler leaves behind.

Today each display-list entry whose command is neither 1 (move) nor 2 (line) goes through `DrawMark`, which runs a full canvas operation for every shape. On the display, where thousands of marks are common, that cost dominates. This file also keeps its own copies of `Sign`, `FaceColor` and `ResetPen`, and the surface plot file has near-identical copies: its `FaceColor` divides by 200 where this one divides by 400, and it computes its own corner depths and farthest corner. I want to move these into one private header (view3d_p.h), with corner sign and dot helpers, `FarthestCorner`, a `BoxFaceColor` that takes the scale as a parameter, `ResetPen`, and the mark-drawing routine. Both views can then share them and the stamping code can reuse the exact mark drawing.

For speed, I want to stamp shape marks straight into the 32-bit bitmap instead of asking the canvas for each one. The obvious alternative is to hand-rasterise each shape. That risks drifting from what the canvas actually produces, and the requirement is pixel equality. So I take each stamp from the canvas itself. I draw the mark once on a black background and once on a white one, in a (2·kMarkReach+1)-square bitmap, using the same pen and brush state the mark-by-mark path sets up. Any raw pixel that matches in both images is one the mark sets regardless of the background, so copying those values reproduces exactly what drawing would. Stamps are made on first use and cached per mark code below 48 and per palette index, in a 32×48 table. Character marks and codes of 48 and above still go through `DrawMark`.

The stamper must only be used where raw writes match canvas behaviour. I want it to be refused when there is no raster, when the raster's canvas is not the one being drawn on (a render handler may swap the canvas), on a printer, in any map mode other than mmText, with a non-zero viewport origin, or when the pixel format is neither pfDevice nor pf32bit. Clipping uses the intersection of the canvas's `ClipRect` with the whole bitmap, so a clip the render event sets is honoured. Marks partly off the edge are cut per pixel. After stamping I still call `MoveTo` at the point, since a following line command should start there, as I expect it does after a drawn mark.

For plumbing, `DrawOptions` needs a raster field. `Paint` passes `ControlBitmap()`, `RenderToBitmap` passes the target bitmap, and printing passes none, so printing keeps the old path. `Drawing` carries the stamper, built by `MarkStamper::For` in `Draw`.

The frame issue has a simple cause. `DrawFrame` draws with whatever pen is current, and `OnDataRendered` runs just before the frame. I want `DrawExportFrame` to return early when there is no frame, and otherwise reset the pen to the edge colour, solid, width 1 and copy mode, before drawing. `PrintIt` draws its frame inline, so I reset its pen to black right after `Draw`. The surface plot should get the same protection, and I expect it to use the shared `ResetPen`.

For tests, I want one that fills the list with every shape code in several colours, including the background colour and white, over lines and a character. It should cover four views, with and without box faces and with and without a clip set in `OnBeforeRenderData`. It renders once to the display and once redirected to a separate bitmap, which disables stamping, and requires every pixel inside the 2-pixel frame band to match, with enough drawn pixels that the comparison means something. A second test should set a handler that leaves width 9, dash and XOR on the pen, and check that the picture is unchanged for lowered, simple and embossed frames.